Finding the serial port for a device by its USB vendor and product ID is slower than it needs to be. Today the lookup lists every tty on the system, including all the virtual terminals, and reads the USB identity above each one, only to throw nearly all of them away. The lookup should go straight to the USB device with the requested IDs and return only the ttys that belong to it. It should keep enumeration order, keep the "first match decides" behaviour, and keep working with test listers that only know how to list everything.

FindComPortByUsbId currently asks the current DeviceLister for every tty through ListTtyDevices. It then walks the result and registers the first entry whose vendorId and productId match, even when that entry has no usable device node, and returns 0 when nothing matches or the list cannot be had. For the udev lister, that means enumerating the whole tty subsystem and looking up a USB parent for each node. Most of those nodes are virtual terminals with no USB parent, so almost all of that work is wasted.

I want a query that is keyed by the IDs. DeviceLister gets a virtual FindTtyDevices(vendorId, productId, out). Its default implementation calls ListTtyDevices and uses std::erase_if to drop the non-matching entries. That default keeps any test lister that only implements ListTtyDevices working unchanged, and it preserves enumeration order. UdevDeviceLister overrides it. The override enumerates the "usb" subsystem with sysattr matches on idVendor and idProduct, formatted as four lower-case hex digits with "%04x", since that is how sysfs writes them. It keeps only devtype "usb_device", then enumerates "tty" children under each device with add_match_parent. I could have filtered in the caller instead, but that would leave the expensive walk in place.

There are some edge cases. A match on the parent returns every tty anywhere below the device, and that would include ttys behind a hub with these IDs. So for each tty I resolve its nearest usb_device ancestor and accept it only when that syspath equals the one I started from. Entries with no devnode are skipped, which differs from the old path, where a matching tty without a node still won and got registered. Failures follow a split. If udev_new fails, or the top-level USB enumeration fails, I print a message and return false. If one device's child enumeration fails, I skip that device rather than abandon the whole lookup. The out vector is cleared first. Every result carries the requested vendorId and productId, which are correct by construction.

The caller becomes simpler. It calls FindTtyDevices, returns 0 on failure or when the list is empty, and otherwise registers the devnode of the first entry. The header needs both declarations, with comments saying the default filters ListTtyDevices and the udev override starts from the USB devices.

The test runs under umockdev and skips when UMOCKDEV_DIR is unset. It should check that 1A86:FE0C yields only /dev/ttyACM0 and that 1A86:7523 yields only /dev/ttyUSB0. It should also check that an unknown product and 0000:0000 both yield empty lists while still returning true, and that every returned device reports the IDs that were asked for. Hex IDs with letter digits such as 0x1A86 exercise the lower-case formatting.